The routine that reports the most host flits that can land inside one core clock cycle is far too slow for some clock settings. When the core period and the three-flit period share only a small common factor at fine time resolution, it walks a huge number of phases, which can stall setup. Very large periods can also overflow its 64-bit intermediate sums. It should return the same count as now, in a small bounded amount of work and correctly for any kernel time values, because every configuration pays this cost at startup.

Right now `MostFlitsInACoreCycle` treats arrivals as repeating every `period = 2 * flit + adjusted`, at offsets 0, f and 2f. It steps a phase from 0 up to `period` in increments of `gcd(c, period)` and counts arrivals in `[phase, phase + c)` for each phase. The trip count is `period / gcd`. With times in fine kernel units and a gcd near 1, that is close to `period` iterations, possibly billions. The sums `2 * flit + adjusted` and `phase + c` are plain uint64_t and can overflow with large values.

I want a closed form instead. A window of length c holds `3 * (c / period)` arrivals from whole periods. Only the remainder `r = c % period` depends on phase, through how many of the three offsets fall in `[p, p + r)` on the circle. Cycle starts fall on multiples of g. Sliding a start later, up to its first arrival, never loses an arrival, so a best start is the largest multiple of g at or before one of the offsets. That leaves three candidates, each checked against three offsets: nine steps whatever the inputs. I'll do the arithmetic in unsigned __int128 so the period and the modular sums cannot wrap. The gcd can stay in 64 bits as `gcd(c, period % c)`, since that value is below c. I'll return 1 early when f > c, since arrivals are at least a flit apart. That probably relies on `adjusted` being at least f, which callers should confirm. The zero guard stays.

Tests should check the new function against a brute-force count over every integer start phase, for many small c, f and adjusted, including c below f, c equal to an exact multiple of the period, and r smaller than f. A case with large, nearly coprime periods should finish quickly, and zero inputs should still return 0. Callers such as `MostHostFlitsPerCoreCycle` need no change.